Several test suites each build their own throwaway HTTP endpoint from a raw TCP server, with a lambda that counts incoming connections, a hand-built "http://127.0.0.1:port/parse" URL, and their own code to point XDG_DATA_HOME at a temporary directory. The data service test is one of them. Copying this plumbing across suites makes the tests harder to read, and each copy can drift from the others. The data service test should use the shared test support for a listening fake server and a temporary home. What it checks stays the same: signed out, nothing reaches the server.

Right now DataServiceTest holds a QTemporaryDir as its home and, in initTestCase, exports XDG_DATA_HOME to that directory. In signedOutSendsNothing it creates a QTcpServer on localhost, counts connections in a newConnection lambda that reparents each pending socket so it stays open, and builds the Parse server URL from serverPort() by hand. The test itself is sound. The trouble is that the same block appears in the task list manager, note manager and other suites, and it is about to be pulled into shared helpers: a fake HTTP server and a temp-home holder.

I am switching this file to testsupport::TempHome, built with false the same way the sibling suites build it, and dropping the qputenv call, since the helper probably sets the variable itself. That is worth a look before relying on it, because the first store must see the right directory. The server becomes a FakeHttpServer with HttpAnswer::hang(), which matches the old behaviour of accepting sockets and never replying. QVERIFY(server.isListening()) replaces the old listen check, server.url() replaces the hand-built URL, and connections() replaces the local counter. I keep the QTcpServer-free includes tidy by removing that header and adding the two support headers.

The assertions stay as they are. After forceSyncParseData and a 100 ms wait, the connection count must be zero, and the task store's record count and its first record's value must be unchanged. The one subtle point is that url() has to include the "/parse" path the old code used. I need to confirm that, because otherwise the test would still pass while checking nothing meaningful about where requests go. The session token and TarnvelStateStore setup stay the same.